Several transaction-list tests against the local back end depend on wall-clock timing. They use answer delays of a few hundred milliseconds, a fixed sleep, or a single settle that is assumed to be enough for background work to finish. On a loaded machine or CI runner these assumptions can fail, and the tests then fail without anything being wrong in the view model. The same tests should pass or fail for real reasons only. The ordering they check should be enforced by the test itself rather than by hoping one thing finishes before another.

Four tests in the TransactionList suite are sensitive to timing. In aNextPageBeforeTheFirstAnswerSendsNothing, the first page's answer is delayed by 300 ms. The test then runs getTransactionData(true) and expects transactionPage to still be 1. That only holds if the next-page call happens before the answer arrives. On a slow runner the answer can win, and a second request goes out. anOvertakenLoadLeavesTheNewerOneInCharge delays the plain page-1 answer by 400 ms, sleeps 600 ms, and then runs the clock until idle. It hopes the stale answer has landed by then. If it has not, the test passes without ever exercising the overtaking case.

The fix I want is to make the server hold the answer explicitly instead of delaying it. The test releases the answer at the moment the scenario calls for it. For the next-page test, I hold GET /v1/transaction and make the page check while the answer is certainly still outstanding. Then I release it and wait for hasMorePages and idle as before. For the overtaken load, I hold the page-1 target without a search term. The search for "b" then produces rows {9}, and only after that do I release the held answer. Next I wait until heldCount() is zero so the stale response has actually been delivered, and then settle. After that, the assertions that the rows stay {9} and hasMorePages stays false mean something. I still need to check whether the test server already supports hold, release and heldCount, or whether it needs them added. A longer delay would only move the threshold, not remove the race.

In everyFilterCombinationFormsItsQueries, the edits make the view model ask for the figures in scope again. Those are category spend, brand spend and cashflow, each present only when the case sets it. figuresBefore is 1 when any of them is in scope, and 0 otherwise. The test currently goes straight from runUntilDone on the list load to settle(). Nothing guarantees that the figure requests have even been sent by then, so a later check on them could see nothing. I will first wait until, for each figure the case sets, targetsTo(path, figuresBefore) is non-empty. Figures the case does not set count as satisfied. After that, settle() only has to give requests that should not come a chance to show up. This keeps the test's negative checks meaningful without waiting for something that will never happen.

theSearchEndsWithTheViewModel calls settle() and assumes the base lookups' tasks have dropped their references to the model. The test then takes a weak_ptr, resets the model and expects it to be gone. If a task still holds a strong reference, the weak pointer survives and the test fails spuriously. Waiting for use_count() to reach 1 states the precondition directly, instead of guessing how long settling takes.

Edge cases: in the figures case, when no figure is in scope the wait returns immediately, which is correct. The held-answer tests must always release what they hold, or the fixture could be left with a pending request. Both tests release before their final waits. The expected event sequences stay the same in both tests. Only the way the ordering is produced changes.

What the tests should pin down afterwards is unchanged. Exactly one transaction request is sent when the next page is asked for too early. The stale answer never replaces the newer search result. Every figure request after the edits carries the expected query. The search does not keep the view model alive. All of these should now hold regardless of machine speed.